Name lookups in this hash map take a roundabout path. find, contains and at go through a helper that turns the probed slot into an entry position, uses a sentinel for "not found", and then indexes back into the entries. Slots store that position plus one, so every probe step and every rehash does extra arithmetic before it can reach a name. I want a lookup to get from the matching slot straight to its entry. Behaviour must not change: the same hits, misses and out_of_range errors, insertion-ordered iteration, and the same limit on the number of names.

Today each Slot holds a uint32 `entry`, which is the position in `entries_` plus one, with 0 meaning a free slot, and the high half of the hash as `tag`. `probe` stops at a free slot or at a tag match whose `entries_[slot.entry - 1].first` equals the name. `findEntry` wraps this: it returns `kNone` when `entries_` is empty or the probed slot is free, and otherwise the stored value minus one. `find`, `contains` and `at` then compare with `kNone`, and `find` and `at` use the position again. `try_emplace` and `grow` do their own plus-one and minus-one arithmetic as well.

I will let the slot carry a `value_type*` to its entry, with null as the free marker. A hit then dereferences the slot directly. I still need a position for `find`, because it builds its result as `begin()` plus an offset, so each slot also keeps a uint32 `index`. With that, `probe` becomes a single condition: stop at a null entry or at a tag-and-name match. `findEntry` and `kNone` go away, and every caller reads the slot that `probe` returns. The other route would be to keep the index-only slot and just tidy up the minus-one logic. That leaves the extra indirection through `entries_` on every comparison, which is exactly what I want to remove. The cost is a wider slot, which I accept.

Everything depends on element addresses in `entries_` staying put when `emplace_back` runs. If `entries_` is a `std::vector`, a reallocation would leave every stored pointer dangling. I need to check its declaration. It probably has to be, or become, a container that does not relocate elements on append and still supports `begin() + index`, such as `std::deque`. `try_emplace` takes the reference that `emplace_back` returns and records `entries_.size() - 1` as the index. The existing uint32 limit check still keeps that cast in range. `grow` rehashes from `slot.entry->first.hash()` and copies each slot whole, pointer and index together. That is fine, because growing moves slots and not entries.

Dropping the empty-map guard in `findEntry` means `find`, `contains` and `at` now probe even when nothing has been inserted. `try_emplace` already probes before any growth check, so the slot table presumably always has at least one slot. I should still confirm that the constructor guarantees this; otherwise `probe`'s mask would underflow on an empty table. The const `find` and `at` overloads probably just delegate, so they should keep working, but I will check them. `count` presumably builds on `contains`.

Copying is the other thing that has to change. A defaulted copy constructor or copy assignment would copy slot pointers that point into the source map's entries. Any copy has to rebuild its slots from its own `entries_`, or copying has to be disallowed. I need to see what the class declares now. Moving is probably fine if the container keeps element addresses across a move, but I should check that too.

A test should insert enough distinct names to force several `grow` calls and growth of `entries_`, then look up every earlier name through `find`, `at` and `contains`. It should check the values and that `find`'s iterator lands on the right pair. It should also cover a miss on a freshly constructed, empty map, `at` throwing for an absent name, and `try_emplace` on an existing name returning the same address and false. Finally it should copy a populated map, destroy or modify the original, and confirm that lookups in the copy still return the copy's own values.